Several test files each carry their own near-identical helper that paints a flat-coloured QImage of some size and encodes it to PNG or JPEG bytes for the simulated cloud or device uploads. This UI test has one too, logoPng, which makes the company logo. The copies drift apart and clutter the tests. I want the UI test to get its logo bytes the same way the other tests get theirs, without keeping a private encoder of its own.

Today this test defines logoPng in its anonymous helpers. It fills an 80×40 RGB32 image with QColor(0, 187, 188), writes it as PNG through a QBuffer, and passes the bytes to the cloud simulator as "logo.png" in initTestCase. Other test files have the same pattern under other names: pngBytes in the wire test and smallJpeg in the publish rig. Those are moving to a shared imageBytes(size, colour, format) helper declared in ImageBytes.h. As the other call sites use it, PNG is the default and "JPG" is passed explicitly. I could keep the local function and make it a thin wrapper, but that keeps the redundancy this cleanup is meant to remove. So I call imageBytes(QSize(80, 40), QColor(0, 187, 188)) inline at the one place the logo is built.

With the helper gone, the QBuffer and QImage includes in this file have no other user here. I drop them and include ImageBytes.h instead. The size and colour must stay exactly as they are, because any logo-rendering check probably relies on them. The format must also stay PNG, which means leaving the format argument at its default. No new test is needed. The existing UI test still runs against the simulator with the logo served, and that exercises the shared helper's PNG path.